When a server keeps dbcompare waiting, Ctrl-C or SIGTERM does nothing: the run only ends once the engine reaches its next unit of work. Credentials also resolve differently from the update tool. A user name from the settings file is ignored, as is the server's SYSDBA.password fallback. Interrupts should end the run at once with the error status, and credentials should resolve as the update tool does.

Today main installs a SIGINT/SIGTERM handler that only sets qor's stop request. The engine checks that flag between units of work, so a blocking server call never sees it and the user waits. Credentials come from dbcompare's own ProcessCredentialSources and ResolveCredentials, which read ISC_USER and ISC_PASSWORD and then only the password= line of velmora-update.conf. I want the interrupt to terminate the process straight away and report dbcompare::exError. That belongs in a shared program-setup helper next to the locale setup, not in another local handler, since the update tool needs the same behaviour. I drop the qorSetStopRequest reset and the std::signal calls here.

For credentials, ResolveCredentials should delegate to velmora::ReadConnectionSettings over the default settings sources. That picks up user= from the config file and the SYSDBA.password fallback. An explicit --user still wins. The usage text has to describe the new order. The password masking helper moves into qor as qorMaskPassword so the GUI, the workflow and this tool all share one copy. Tests should pin down that --user overrides a settings-file user, that the environment beats the file, and that with no source the user defaults to SYSDBA. I still need to check that nothing else calls the old ProcessCredentialSources or MaskPassword.